Scale snapping in the piano roll only checks pitches against the one scale chosen in the settings. When a song has key signatures, or changes key partway through, notes should be allowed or blocked by the key in force at the note's position. Without that, snapping fights the song's own harmony. Alt should still override it.

Today ScaleAllowsPitch takes only the settings pointer and a pitch. It returns true when the settings are null, scale snapping is off, or Alt is held. Otherwise it asks PitchInScale against the settings' root and scale. ScaleAllowsRow simply maps row to pitch 127 - row. Neither function knows the time, so a key change in the song cannot count. The view now carries songMaps with the song's keys, and PitchInKeyAt can look up the key in force at a tick. So both functions should take the TrackView and a tick instead of the settings. I keep the null, off and Alt checks before the lookup so that Alt still wins. Every caller needs a tick, probably the note's start or the pointer's time, and those call sites still need a look.

Tests should pin down several cases. With the switch off, the settings' scale decides. With key-from-song on, the key changes exactly at the boundary tick: 9599 is still D major and 9600 is B flat major. Alt overrides at any tick. A song with no key signatures counts as C major.